The chart tests that check the 3D view's illumination against the fake exchange library each carry their own private helper. It opens that library, reads its state and unloads the viewer exchange afterwards. This test file defines such a helper locally with raw dlopen/dlsym calls. Other test files that need the fake exchange would have to copy it. I want one shared way for chart tests to open and inspect the fake exchange, so the loading and cleanup logic lives in one place and stays consistent.

Today this file declares a FakeExchange class in its own scope. Its constructor dlopens FAKE_EXCHANGE_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up the "FakeExchange_State" symbol through FakeExchangeStateFn. It calls that function to get a FakeExchangeState pointer, which stays null if the open fails. The destructor calls UnloadViewerExchange before dlclose, and the helper cannot be copied. SchemesTellThe3DViewItsIllumination uses it to read the record bytes before and after selecting a scheme. Because of this helper the file includes dlfcn.h and fake/FakeExchange.h.

I move this helper into a shared test header, ExchangeFake.h, inside the charttest namespace. Other chart tests can then include it instead of copying the dlopen dance. Keeping the same name under a namespace means the call site changes only by its qualifier. It also avoids clashing with any FakeExchange name the fake library's own header might bring in. The local class, the dlfcn include and the direct fake header include all leave this file, and the new header probably pulls those in itself. Keeping the include next to ChartTestSupport.h groups it with the other test-support headers.

The behaviour has to stay exactly the same. A failed open must still give a null operator->, because the test asserts on that. Teardown order matters: UnloadViewerExchange must run before dlclose, so the viewer never holds symbols from an unloaded library. I still need to check that the shared header keeps that order and deletes copying. Existing tests cover this: the illumination test should pass unchanged, still comparing field 52 of the record before and after the scheme change.